Text reading of received faxes has gaps. Setting Documents/Text=true without Documents/Publish=true reads nothing, and no warning says why. A blank page read again as columns can keep low-confidence specks as its "text". When that columns reading fails or times out on an empty page, the page is delivered with no text and no error. When tesseract writes more than the output limit, the page is quietly read from a truncated output. Each of these cases should either say what happened or not keep noise. The unit tests should fix that behaviour in place.

Today a page whose layout reading shows vertical lines, or finds nothing, is read again as columns. The columns reading is kept whenever its summed confidence beats the first one. On a blank page the first score is zero, so any speck tesseract reads as a column wins. The existing test relies on that: page 4 keeps "縦" read at a confidence of only 60. If the columns reading fails, as page 5 does by hanging past columnsTimeout, only a log warning is written. The page comes out with an empty text and an empty error, and the test expects exactly that empty string.

The reader side is changing. A Reading now carries how many characters it counted. The columns reading is kept only if it has characters, averages at least MinColumnsConfidence (70) per character, and scores above the first reading. A failed columns reading after an empty first reading becomes the page's error. Output at or over MaxOut, now 64 times FaxText::MaxTextBytes, is refused rather than parsed in part. The configuration check also warns when Documents/Text is true and Publish is not. My job is to make the unit tests state all of this.

For the settings check I add a row with only Text=true under [Documents]. It expects "Documents/Text needs Documents/Publish=true", in the same form as the neighbouring rows. For the vertical-writing test I raise page 4's column confidence from 60 to 85. One character at 85 clears 70, so "縦" is still kept, now for the right reason. A single-character, high-confidence case is exactly the edge the average has to let through.

Page 5 now expects the error "nothing was found on the page, and reading it as columns failed: tesseract took longer than 0.2 s". I make the fake tesseract sleep 600 instead of 30. That way, if the timeout ever stopped working, the page would clearly never finish, instead of finishing late and passing by accident. A new page 6 is blank at first and reads "ー" at 40 as columns, so its text must stay empty. Page 7 makes the first reading write 3,000,000 bytes, well over the 2048 KiB limit. It must give "tesseract wrote more than 2048 KiB for the page" and must not be read as columns at all.

That means the layouts log gains "3, 5" for page 6 and a lone "3" for page 7. The faxpage script now reports 7 pages, and fax->pages becomes 7. Pushing three megabytes through a shell pipeline and the process output, plus the 0.2 s timeout, probably takes longer than the default QTRY wait. So I wait for seven pageRead signals with an explicit 30-second timeout. Each page's text and error are concatenated for the comparison, so a page with an error shows only the error. That keeps the expected list readable.

Finally, the static reading() test gains a check that characters is 9 for "御見積 No.\n佐藤\n\n様". That pins down what counts as a character, since the confidence threshold is measured per character and a wrong count would shift every verdict. The score expectation there stays as it was.